Reading a text input that is a FIFO can block while it waits for a writer. A signal arriving then just retries the open or read, so the caller gets no chance to stop. Callers reading through the gzip-sniffing opener need to react to the interruption, for example by ending the read with their own exception.

Today open_text_bytes takes only a path. It wraps open_plain_bytes(path) in SniffedBytes, which decides gzip by the first two bytes, not the name. The plain opener is gaining an optional callback that runs on the calling thread whenever a signal interrupts its open or a read. The callback may throw to end the reading, and that exception passes through unchanged. Without a callback the call is simply retried. That hook is of no use to anyone who opens through open_text_bytes unless this function forwards it.

So I give open_text_bytes a std::function<void()> parameter, defaulted to empty so existing callers keep the retry behaviour, and move it into open_plain_bytes. The header needs <functional>. open_text_input keeps its single-argument form, so it still retries. Whether it should also take a callback is worth a look. A test should confirm that an exception thrown from the callback while blocked on a FIFO escapes open_text_bytes unchanged.